The test helper that waits for drawing passes to reach the gate wakes the user-interface thread by posting a queued event from the drawing thread for every pass that arrives. That allocates on the drawing thread and ties the wake-up to a local QObject. The wait should be woken cheaply and thread-safely, with nothing allocated off the UI thread.

Right now waitEntered creates a local QObject, wakeTarget, and installs an entered-callback on the PassGate. The callback calls QMetaObject::invokeMethod with an empty lambda and Qt::QueuedConnection. Each time a pass enters the gate on the drawing thread, an event object gets allocated there and posted to the UI thread, only so that waitFor's loop wakes up and checks Entered() again. The empty lambda does nothing, so the event is pure overhead. It also drags allocation and a posted event into a thread whose timing is exactly what the gate is supposed to control.

What the loop really needs is to be woken. QAbstractEventDispatcher::wakeUp is thread-safe and exists for exactly this. So I take the UI thread's dispatcher with QAbstractEventDispatcher::instance() while still on the calling thread, capture that pointer in the callback, and call wakeUp() from it. The local QObject is then no longer needed. The callback is still cleared afterwards with SetOnEntered({}), so the dispatcher pointer cannot be used after the wait ends. To use the class I need to include QAbstractEventDispatcher.